The reference-block test cases for parse_note never check front matter, so a regression in front-matter detection passes unnoticed. The test also keeps its own copy of the code that prints facts in the md_differential style, and that copy can drift from what md_differential actually prints. Cases are meant to be pasted straight from md_differential output, so any drift silently breaks that workflow. The test should check front matter alongside the other facts, with "None" meaning no front matter. Its expected text should come from the exact same printing md_differential uses.

Right now this test builds its expected strings with local helpers. `py` quotes a string Python-style, escaping backslash, quote, newline, tab, carriage return and other control bytes as `\xNN`. `opt` prints None or a quoted value, and `pos` prints a (line, column, offset) triple. A generic `list` lambda joins items as "[" followed by "item, " for each one and a closing "]". `render` fills a `Facts` struct with title, tags, links, headings, block_ids and footnotes, and each test compares those strings. The header comment says cases are written the way md_differential prints facts, so the same formatting logic probably lives in md_differential too. Two copies means one can change without the other, and a case copied from md_differential output would then fail for reasons unrelated to the parser.

The second gap is front matter. `Facts` has no field for it, so parse_note's front-matter result is never asserted. The metadata cases are about exactly that (opening and closing fences, a closing fence with a tab, a fence after a list item), yet they only check the side effects on tags, links and headings.

My plan is to move the printing into one shared header, `facts_text`, that both this test and md_differential include. It exposes `py_literal` for quoting and a `fields(NoteFacts)` function that yields (name, text) pairs in md_differential's format, including front matter. `render` then just routes each named field into the matching `Facts` member. I could keep the local helpers and only add a front_matter line next to them. That would be the smallest edit, but it deepens the duplication, because front-matter formatting would then exist in two places as well. `PrintTo` switches to `py_literal`, so failing case names still print the input quoted.

The details that matter are the exact output forms. Existing expectations such as "['t', ]" depend on the trailing ", " before "]", and empty lists must print as "[]" to match the defaults in `Facts`. So the shared renderer must reproduce that format byte for byte. Front matter should follow the title's convention: "None" when absent, a quoted string when present. I need to confirm that `NoteFacts` carries front matter as an optional string. One weakness of routing by name is that a field `fields` emits under a name `render` doesn't know would be silently dropped. I accept that, since the struct fields and comparisons are listed explicitly anyway.

Adding `EXPECT_EQ` on front_matter makes every case assert it. A case that omits it defaults to "None", which asserts that no front matter was found. I have to walk through the cases to see which ones parse_note actually treats as front matter. "---\n...\n---" (FirstLineClosing) is one. There the "..." line is the closing fence and the front matter is empty, so the expected value is "''", while the heading fact for "..." remains. By contrast, "---\n[[]]\n---\t" and the caret variant are closed with a tab, so I expect None there, and the test will tell me if I'm wrong. The header comment should also say that an omitted front matter means None.

Beyond this file, md_differential needs to drop its own formatting and use the shared header, and the build has to make that header visible to the test target. What the test pins down is that front matter is reported exactly where the reference reports it, with an empty block printed as an empty string and not as None, and that every other fact still matches character for character.